Interrupt tests currently cover only SIGINT, SIGQUIT and SIGHUP. The run should now treat SIGTERM as an interrupt too, reporting "program aborting due to TERMINATE event", so the shared test parameter set needs a fourth case. Generated test names should also be readable and stable, based on the event text rather than on whatever the platform's signal description happens to say.

The test helper lists three InterruptCase values, each pairing a signal number with its event name: control-C, control-BREAK and window-CLOSE. interrupt_name builds the gtest parameter name from the first four characters of strsignal plus the signal number, giving names such as "Inte2". Those names depend on the libc's description strings, and the prefixes can collide. Since the handler now takes SIGTERM and maps it to "TERMINATE", I add a fourth case, SIGTERM with "TERMINATE", and update the header comment to say there are four interrupts.

For the names I keep only the alphanumeric characters of the event string, so control-C becomes "controlC" and TERMINATE stays as it is. The four names are distinct and legal as gtest identifiers. I cast each char to unsigned char before calling isalnum. This change drops strsignal, so I swap cstring for cctype. Every parameterised suite that uses all_interrupts then picks up SIGTERM without further edits. Those tests should check that a SIGTERM run prints the TERMINATE line, closes its units, and ends by the signal, so the shell sees 128 plus its number.